The row-decoder aliases in the quote namespace use lower-camel names such as kLineDecoder and dailyKLinePrevCloseDecoder. The k prefix reads like a constant and clashes with our type naming. They should follow the PascalCase type convention, and every caller, including this K-line fuzz target, should keep building.

This fuzz harness runs each library decoder against the cell-by-cell reference decoder from quote::fuzzref. It does this once for KLine, through quote::kLineDecoder, and once for DailyKLineWithPreviousClose, through quote::dailyKLinePrevCloseDecoder. Both are aliases of HxTableDecoder in the header. In a codebase where k marks constants like kKLineColumns, kLineDecoder looks like a value, not a type. Other decoder types are being renamed to leading capitals at the same time: TickDecoder, IntradayBarDecoder, HxPageDecoder and DecoderItems. So I rename these two aliases to KLineDecoder and DailyKLinePrevCloseDecoder.

I considered keeping the old names as deprecated aliases. It isn't worth it, because the callers are all in-tree. They are the list functions, the benchmarks, the benchmark's header comment and the fuzz targets. The reference class cellTableDecoder keeps its name, and only its base and member types change. Nothing changes at runtime. The check that matters is that every target, benchmarks and fuzzers included, still compiles. A search for the old spellings should also come back empty.